On the monitoring page, labels collide. Under the bar graph, long scale values such as "10000.000 Puls" run into their neighbours. Under a narrow trend chart, the time labels are truncated, for example to "12:3...". The labels should never overlap or be cut. When space is short, the page should show fewer labels rather than mangled ones.

Today the bar graph sizes its margin, and each label's rectangle, from the width of "100.00 %". It always draws all five tick labels, each clipped to twice that margin. Any label wider than the sample text, or any bar too narrow, makes neighbouring labels meet. The trend's time axis keeps a fixed tick count whatever the plot width, so the labels get elided. I'll measure the widest line of the actual labels, with "100.00 %" as the floor, and cap the margin at a quarter of the widget width. The tick spacing then decides whether all five labels are drawn, every second one, or only the two ends. For the time axis, I'll recompute the tick count on plotAreaChanged from the width of "00:00:00", clamped to between 2 and 5. I'll keep both decisions as pure static functions in MonitoringValues so they can be tested without painting.

The test should pin down the boundaries. With spacing 100, a label width of 96 still shows all five labels, because it fits with a gap of 4. A width of 97 drops to every second label. A width that exceeds twice the spacing leaves only the ends. For the time axis: a width of 600 gives 5 ticks, 186 gives 3, and very narrow plots stay at the minimum of 2.